When playback reaches a second without a GPS fix, the map pane's latitude and longitude read-outs show nothing, so the moment gives no sign of what happened. They should say plainly, in English and in Korean, that there is no fix at that moment.

In GPSMapControl::OnPosition, when GetGpsSampleAt finds no valid sample but the item has GPS samples, I call Publish with empty latitude and longitude strings, no sample, and the trailing true flag. The marker hides, but the read-outs go blank, and a blank under the map looks like a fault. Recordings with no GPS data at all still take no action at that point, so only the no-fix case changes. I'll load one localized string, kNoGpsFix ("No fix" / "미수신"), and pass it for both coordinates. Publish, the hidden marker and the flag stay as they are. The string id has to be declared and also listed among the used strings with both translations.

The no-fix text can be wider than a number in Korean, so the coordinate-row test should lay the row out with both the widest coordinate and the no-fix text. It should check that no label overlaps the next one or runs past the row's width. The states test should show that a second without a fix hides the marker and reads as no fix, and that the next fix brings both back.